The rig timing floor run reports how late the cdc-acm DSR stamp is against the gadget edges, but it cannot tell how much of that lateness is uncertainty in the edge itself. The gadget's open or close takes time, and the real edge falls somewhere inside it. I want the floor run to also report how long those calls take (median and 99th percentile), so the stamp latency figures can be read honestly.

Today `pulseGadget` takes a monotonic time just before each `::open` and `::close` and returns those times as the true edges. But the line change happens somewhere inside the call, not at its start. So the measured "stamp late" spread includes however long the call takes. If open or close is slow or variable, the floor figure is inflated, and there is no number to show by how much.

I am adding an optional output vector, `callUs`, defaulting to nullptr so existing callers are unaffected. After each open succeeds, and after each close, I push `monotonicUs() - edges.back()`. That is the time since the stamp taken just before that call. A failed open breaks before anything is pushed, so `callUs` only holds complete measurements. That does not fix the edge, which still needs the pre-call stamp to stay comparable, but it bounds it.

In `floorRun`, the calls vector accumulates across the single-pulse invocations. Its median and 99th percentile get printed next to the late figures. A check should confirm that calls holds one entry per recorded edge and that every value is non-negative.